The device simulator cannot yet play back a recorded capture file, and it does not say what it actually sent. To reproduce a field problem, we want it to send a capture's blocks over a pseudo-terminal or UDP with their recorded spacing. A stream capture should behave like a stream, and a datagram capture should keep one datagram per block, so a frame cut at a block's end is lost as it was on the real line. The simulator should report when playback finishes. Optionally, it should also report each line once it has really gone out, so tests and users can compare sent data with what the port decoded.

Today the simulator tests check, among other things, that the channel samples and a script's lines reach the terminal's store, and that the simulator reports "SCRIPT DONE". Nothing tells a test which lines the simulator wrote to the link. A test that wants to relate the store's newest sample to what was sent has no record to check against. The simulator also has no way to replay a capture at all, so there is no end-to-end check that a recording behaves on a real link the way it did when it was captured.

For the sent lines, I want an option that makes the simulator report "TX " followed by the line, once per line, after the write has happened. Reporting when a line is queued would be simpler, but then the report would not mean the line reached the link. Reporting after the write has its own catch: the port can decode a line a moment before its report appears. So the test has to wait for the report of the newest sample the store holds, and only then require every earlier sample's report. It should also check both script lines, "#40F12,5;" and "#41SEnde;", and wait for the line carrying channel 25's text as the store holds it. I enable this option in the existing script test rather than writing a new one, because that test already drives samples and a script.

For replay, the simulator reads a capture whose header names its kind, stream or datagram. Each data line holds an offset and the block's bytes. The offsets in the test are 0, 1000 and 300000, and the test expects at least 300 ms to pass overall, so the offsets are read as microseconds. A project replay port probably exists as well. Replaying through the simulator is still worth having, because it goes through a real pseudo-terminal or UDP socket. That is where block boundaries matter.

The key edge case is a frame split across blocks: "#1F1;#2F2" in one block, then "5;" a millisecond later. Over the pseudo-terminal, the port joins the two parts and channel 2 becomes 25. Over UDP, each block is its own datagram, so the trailing "#2F2" is discarded and "5;" decodes to nothing. Channel 2 stays at 0 after the channel reset. Channel 1 ends at 3 in both cases, and its dependent sees exactly two arrivals. The simulator reports "REPLAY DONE" with the number of blocks sent, here 3. The echo offset is cleared for replay, probably so the simulator does not add any traffic of its own.

Start order differs per link. For the pseudo-terminal, the simulator must start first so that the device exists. Its name is taken from the simulator's description after a seven-character prefix, and then the COM port opens it. For UDP, the port binds to a free loopback port before the simulator starts, so the first datagram is not lost. The simulator's local and remote ports are set to match.

The new test loops over both cases with a scoped trace. Each round clears the ports, resets channels, writes the capture to a temp file and reads values under the decoder lock. It clears the ports before the counting dependent goes out of scope, so the terminal never calls into a destroyed object.